A worksheet holding a very large picture saves without complaint, and then no load will open the file again. A picture of about 200 MB was saved this way and was refused by every later load. The save should refuse any picture the loader would refuse, and name the bound, so that every worksheet a save accepts can also be loaded. A related message is confusing: a line one byte over the bound reads "takes 16.0 MB … at most 16.0 MB". Such messages should show the exact byte count whenever the rounded figure hides the difference.

The save already checks the document tree against the loader's limits before it writes anything. That check is FitsLoader, backed by SubtreeCost, and it covers texts, lines and parts. For a CDATA node, though, SubtreeCost simply returns 0. A picture is stored as one Base64 CDATA block, so nothing at save time compares it with maxCDataBytes. The loader still enforces that bound on every load, so an oversized picture produces a file that no load will open. That is the whole gap.

The loader does not count only the raw bytes of a CDATA section. Each piece also costs kPieceOverhead, because the parser splits sections at every line break and a section in countless tiny pieces has to be bounded as well. If the save counted only raw length, it would accept pictures that the loader then refuses. So I don't want a second, approximate formula at save time. I'll move the block size and the per-piece overhead onto XmlDocObj, as kLoadBlockBytes and kCDataPieceOverhead, and put the cost behind one function, CDataLoadCost(bytes, lineBreaks). The loader and the save then compute the same number. In SubtreeCost I'll walk the node's ChunkList through a new const GetStringList, summing lengths and counting '\n'. The pieces can be large, so I won't copy them. I'll use the list's own cursor and restore it afterwards, which needs a const_cast.

When the cost exceeds the limit, the fit becomes kCDataTooLong and names the parent element. FitsLoader then needs a message for it. If the parent is tag::DataBase64, the message speaks of a picture. Any other element gets a generic message about a data block. Both messages give the stored size and the bound.

The rounding problem sits in Megabytes. It formats with one decimal, so 16 MB plus one byte prints the same as the bound. When rounding to tenths does not reproduce the value exactly, I'll append the byte count in parentheses. Sizes that land exactly on a tenth stay as they read now. The existing line-length test then has to expect "16.0 MB (16777217 bytes)" together with the full bound sentence.

For the new test I'll shrink limits.maxCDataBytes to 20000 so a search stays cheap. The test builds worksheets with one Dib picture of n bytes and climbs from 10000 until the save refuses, which finds the largest accepted size. That size should exceed 14000, since Base64 and the line breaks add overhead but not that much. At the refusal, the output must be empty and the message must contain "A picture of the worksheet takes" and "at most 20000 bytes". The largest accepted picture must load back with exactly that many bytes.

The test should also pin down consistency in the other direction. Saving with the default limits and loading with the small ones, I find the first size the loader refuses, and the limited save must refuse that size too. If the two cost computations ever drift apart, one of these checks fails.